The game renderer has no interface layer. Menus, panels and text never reach the screen, because the renderer owns no GUI context. The input manager starts with no context, the fonts are never loaded, and each frame draws only the level and the cursor. The interface should be drawn every frame, above the level and below the cursor, using the same GPU device and sprite cache as everything else. The game thread should be able to build that interface and hand it to the main thread. This also needs to work when the renderer runs on a backend it does not own, such as in tests.

Today the renderer constructor opens the window through Render::init with only a title and settings. It marks the window as its own and creates the inner renderer. A second constructor takes an external backend and loader, does only the last of those steps, and opens no window. The destructor releases the cursor and calls Render::quit when it owns the window. In renderFrame, for each state, the level is drawn and then drawCursor runs right after it. Comments mark the places where the GUI context, the font atlas and the interface draw still need to go. The result is that the game thread has no ImGui context to build a frame into, and the main thread has nothing to draw.

The renderer should own the context, so I will create it with Render::createGuiContext before calling init. I will pass it to the new init overload along with mGuiGraphicsData, which creates the GL device. If init fails, I have to drop the context before Render::quit, and SDL loses its error text on shutdown. For that reason the reason string is still copied first. The destructor reverses the setup: it releases the cursor, destroys the graphics context, resets the GUI context, and then calls quit. The backend-only constructor also gets a context, so that tests and other hosts see the same interface path.

The shared work goes into a private createGui. ImGui wants the font atlas built before the first frame, and it will never be rebuilt. So I will bake the atlas to RGBA and upload it through mSpriteManager.getFromRaw. I will mark that cache index immortal so it can never be evicted while the atlas points at it. The upload happens on the main thread right away, so it must not go into the preload list the game thread hands over. I drain that list with getAndClearSpritesNeedingPreloading and discard what it returns. The atlas texture ID packs the sprite index with Render::packGuiImageId, so GUI draws go through the same sprite lookup as other images. After that the CPU-side pixels can be freed with ClearTexData. Each render state's guiData is then initialised against the GUI device. In the window-less path the device member is probably left as it was, which I should check.

In renderFrame, mBackend.drawGui goes between the level and drawCursor, so the cursor stays on top. Elsewhere, RenderState gains a GuiFrameDump. RendererServices exposes getGuiContext and the font accessors, and the header gets the fonts member. The engine passes the context to EngineInputManager and loads the fonts. Each tick it calls ImGui::Render when a context exists, and handOverRenderState fills guiData from ImGui::GetDrawData.

A test should build the renderer on an external backend and check four things. The atlas sprite should survive cache pressure. The preload list should be empty after construction. Every state's guiData should be initialised. A frame with GUI data should draw the interface after the level and before the cursor.